A light-off or belt stop queued right after reference-arm moves that switch that light on can jump ahead of them. The light then ends up on after being told to go off. Separately, when such a stop is held back behind an unbroken stream of overdue arm moves, it keeps waiting behind unrelated commands. A stop should never overtake commands that set what it stops. When held, it should wait only for those commands, so the board ends in the state last asked for.

Today `queueStop` places a stop's first copy ahead of what waits once per queueing of its run letter. It can also merge into a waiting stop that sits before an arm's pair. A reference-arm down pair (W then T, LED 2 on) can therefore be passed by the LED off. In `chooseHead`, `startedBefore` already stops a stop from going when an earlier command writes what it stops. When no stop may go, though, the next pick is probably just the overdue order, so divider-arm moves keep getting in first. I will bound the insert and merge position after the last non-kept entry that writes the stop's letter or run letter. When no stop may go, I will bring forward the earliest command that writes what the oldest stop stops.

I will update the `addToSendBuffer` comment to match. The test should run under a divider-arm stream with one or two pairs and varied answer timing. It should pin down that few non-W/T letters are read between the off being given and 'U'.